The app_id from the launcher config decides which folder under the install root an update empties and replaces. Today a value such as "../victim", "..", ".", "a/b" or an empty string is accepted, so an install could wipe folders outside the install root. The wanted outcome: such an id is refused, nothing on disk is touched, and the installed build keeps working.

installBuild reloads the config, gets the app directory from getAppDirectory(config), and then empties and replaces that folder. The only check it makes is that appDir is non-empty and has a filename. That check lets "../victim" through, because that path still ends in a filename. The folder actually sits beside the install root, not under it. So the root cause is the id itself. I will reject it before appDir is computed: an id that is empty, ".", "..", or contains '/', '\\' or a NUL is refused with a runtime_error naming the id. I prefer this to normalising the path and testing whether it stays under the root, because the id is meant to be one plain name and the rule stays simple.

The throw happens before the temp directory is created, so nothing is written or deleted. The test needs to show that each bad id, one after another, makes install fail. After that, a keep.txt in a "victim" folder beside the install root must still hold "precious", the install root must still exist, and once app_id is set back to "tavrin_trader" the previous build must be intact.